Formatting across the sources is inconsistent. Short constructors are crammed onto one line, and parameter lists are split at a narrower width in some places than in others. The code should be reformatted to one consistent style with a wider line limit, so that future edits produce clean, predictable layout and stop generating whitespace noise. Behaviour must not change.

In this file, the ManualTimer and ManualScheduler constructors put the member initializer and an empty body on the same line as the signature. ManualScheduler::schedule wraps its parameters one per line, even though interval and repeating fit together. Other places in the project wrap at a narrower column. There, short parameter lists and one-line accessors such as characteristics() get broken up for no reason. The style is mixed because there is probably no agreed limit being applied. So I'm bringing everything to a single wider width. Constructor initializer lists go on their own line, with braces below.

All of this is whitespace only. Signatures, the override set and the bodies of cancel, isActive, post and schedule stay as they are. The declaration of schedule in the scheduler interface and the QtScheduler definition need the same rewrap so they stay in step. A normal build and the existing scheduler tests should be enough to confirm nothing changed. No new test is needed. The one thing to check is that the formatter config, wherever it lives, matches what I apply here.